The batch-run test that checks how unfinished work is reported uses INFOSHEETS as its example of a function that is "not available yet". INFOSHEETS, along with INFOFIELDS, is now being implemented, so the test would stop showing the intended failure. The test needs to keep proving that any unimplemented function is named once, with its first line, and fails the run after every output is written.

WorkNotAvailableYetIsNamedAndFailsTheRunAfterEveryOutput builds a small deck that uses LAYER twice and a function twice in TEXT lines. It expects exactly one "Directive LAYER" message, one "Function … is not available yet" message on line 8 that quotes the first call, a non-zero exit code, and both PNG files and the PDF still written. The function it uses today is INFOSHEETS. The engine is gaining FuncInfoSheets, which returns "file!sheet" for each worksheet and an empty result for a missing file. Once that exists, INFOSHEETS(a) just expands to nothing and no warning is logged, so the filter-count and contains assertions would fail.

The fix is to use a function that is still unimplemented. COOICON looks like a good choice, but I still need to check in the engine's dispatch that it really takes the not-available-yet path. I keep the same one-argument call forms, (a) and (b), so line numbers stay the same: the LAYER message stays at line 6 and the function message at line 8. Only the name in the deck text and in the two message assertions changes. What the test must still pin down is unchanged: one message per name rather than per use, the first line and call text included in it, every output produced anyway, and a failing exit code. INFOSHEETS itself gets its own coverage in the info-function tests.